A loop that repeatedly loads large texts and then drops them can keep garbage collection from ever running. After each bulk build the next collection is pushed further away than before, so memory grows without limit. Repeated builds should still reach the collection threshold so that memory stays bounded. A single large build should still not be marked over and over.

When the outermost `GcBulk` ends, it sets `vm.gc_threshold` to the larger of `saved_threshold` and `vm.gc_bytes_since + 4 * built`. That base is the allocation count as it is now. Each new bulk starts with `saved_threshold` already raised by the previous one. It then adds its own `built` to `vm.gc_bytes_since` and sets the threshold that far ahead again. So the threshold always stays ahead of the count and runs away. Meanwhile the dropped texts pile up uncollected.

I want the volume built to count as if it had been live at the last collection. The base should then be the threshold that `gc_collect` last chose, not the current count. So I keep that value in `GcHeap` as `threshold_set`, starting at `kMinThreshold` and updated every time `gc_collect` sets `vm.gc_threshold`. The bulk end then uses `threshold_set + 4 * built`, still taking the larger of that and `saved_threshold`. Repeated builds of similar size now give the same target while `vm.gc_bytes_since` keeps climbing, so a collection eventually runs.

Under torture, collections inside the bulk refresh `threshold_set`, which fits. The header comment on `GcBulk` needs the same new wording. A test should loop loading and dropping texts and check that collections still happen and that live bytes stay bounded.